The envelope page tests only exercise the filter by calling its handler directly. Nothing checks that clicking the filter control opens a menu whose choice, for example "Master Channel", selects that group's rows. Nothing checks either that the breakpoint markers drawn in a row line up with the press targets. A marker can be drawn in one place and hit-tested in another, and no test would notice. I want tests that go through the real popup and press every marker visible in a captured row. Each press must select exactly that breakpoint, so that drawing and hit-testing cannot drift apart unnoticed.

The filter test in this file loops over the filter entries and calls envListOnFilter with each group. It counts the shown rows among ids 16 to 38 and compares the selected (kind, owner) pairs. That covers the selection logic but skips the path a user actually takes: a click on the filter item, a popup menu, and a choice. Marker hit-testing has a similar gap. The existing tests can read records, but they never compare where a marker is painted with where a press lands.

For the popup I use the track hook from controls/popupMenu.h. It takes a plain function pointer, so the wanted entry text has to live in a file-scope string, g_pick. The hook walks the menu with GetMenuItemCount and GetMenuStringA by position and returns the ID of the item whose text matches, or 0 if none does. Matching by text means the test does not depend on whatever command IDs the menu builder assigns. I click the middle of the filter item's rect and clear the hook straight away so no later popup is answered by accident. Then I expect the Master Channel selection, {9,3} and {25,3}. After that the existing call resets the filter to envFilterFilter, and the preset-change part of the test runs as before.

For the markers I could compute the expected positions from pointHits in the record. That would just compare the hit table with itself. Instead I scan the capture. I shape slot 0 with a start level and six breakpoints, select row 17 through envGraphSelectItem, capture, and search row 16's rect for 6×6 cyan frames. A candidate needs cyan at all four corners and next to the top-left corner on both sides. It also needs a non-cyan pixel to its left, or to sit at the row's left edge, and a non-cyan pixel above it. Those two checks mean each frame is counted once, at its top-left.

Exactly seven frames should turn up: the start point and six breakpoints. Some breakpoint times, such as the two 0.3 entries, might make markers overlap or merge into fewer frames, so the count assertion is worth keeping and its message names what is expected.

Each found frame is then pressed at its centre, offset 3 from the corner. After each press the view's selectedItem must be 16, and bpSelFirst must equal bpSelLast, a single breakpoint. The collected indices are sorted, because the scan goes row by row and does not follow breakpoint order. They must be exactly -1 through 5, with -1 standing for the start point. This needs algorithm for std::sort.

Repeated presses are a risk. Two clicks close in time could be read as a double click, and a previous test's last press could pair with this test's first. The harness constructor therefore moves g_testTick forward by a large step for every EnvHarness, so a first press is never a double click. Whether presses within one test also advance the clock enough still needs a look in the click helper. If they do not, consecutive presses on different markers are probably still far enough apart in position not to combine.